When another program edits the host store and the monitor reloads it while monitoring, every host gets checked again at once and every host's timer starts over. Hosts that did not change lose the rhythm of their checks. A host set to five minutes that was two minutes from its next check is now a full period away, and it gets an extra check it didn't need. After a reload, hosts that carried over should keep their timer's phase and should not be checked again. Only hosts that are new, or whose timer wasn't running, should be checked right away. Timers for positions that no longer exist should stop.

Today ReloadHosts in MonitorCore notes whether it is monitoring. If it is, it calls StopMonitor before the profile syncs and the table reloads, then calls StartMonitor afterwards. The comment there explains why: stopping first makes sure the timers of hosts that went away are killed. StartMonitor checks every host at once and restarts every timer at its full period. So a reload throws away each timer's phase, even for a host that was only moved to a new position. The QTimer map holds bare timers, and SetTimer can only start a timer with its period, so there is no way to say "fire first in N ms" or to ask how long is left.

My plan is to let the reload report where each host came from. ReloadHostTable will return a vector, carriedFrom, where each position holds the old position, or -1 for a fresh host. A new Scheduler::Reload(carriedFrom, oldCount) uses it to re-arm each carried host with its remaining time, check only the others at once, and kill timers past the new count. I considered keeping stop/start and restoring phases afterwards, but once StopMonitor has run the remaining times are gone. The scheduler has to read them before it replaces the timers. Because of that, ReloadHosts records hosts_.Count() before the sync and no longer stops the monitor. It returns true when not monitoring, and otherwise returns the result of scheduler_.Reload.

TimerService needs two changes. SetTimer gains a firstMs argument, and there is a new RemainingMs(id) that returns nothing when the timer is not running. In MonitorCore each timer becomes a small HostTimer: the QTimer plus its periodMs. SetTimer validates both values against int's maximum, starts the timer with firstMs and stores the period. When the first wait is shorter than the period, the timer's interval is temporarily wrong. OnHostTimer restarts it at periodMs whenever interval() differs, then forwards to scheduler_.OnTimer. RunningTimers must report periodMs rather than interval(), or a carried timer would show its leftover wait. RemainingMs clamps remainingTime() at zero, though Qt already reports an overdue timer as zero rather than a negative value. Shutdown and KillTimer now reach the timer through the struct. I'm also setting Qt::PreciseTimer. A coarse timer can drift a few percent, which would make the carried phase visibly off.

There are a few edge cases. A carried host whose timer was not running has nothing to carry, so it is checked at once and started on its period. The fake and no-op TimerService implementations need the new signature and RemainingMs.

The scheduler tests should cover a reload where a new host is put in front of two carried ones and the old count was larger. They should pin that only the new host is checked, that the carried timers show their old remaining time, that the timer for the dropped last position is gone, and that each host then runs on its own period again. A second test covers the stopped-timer case. A frame-level test with real timers should confirm that unchanged hosts keep their status, counters, outage and timer phase across a reload.